Today the only way to bring students in from a spreadsheet is the client's import window. Administrators want to do the same import from the admin tools, given a database and a file. It should follow the window's rules exactly and write all rows or none. They also want a check-only run, and a clear account of what was done or why rows were refused.

The admin header declares digestOf, randomSecret and the demo builder, but nothing that imports students. The import logic already exists for the client window: ImportFile reads a sheet, planImport classifies each row, qor::importStudents writes them, and importSummary describes the result. So I declare an admin-level importStudents(database, file, dryRun, namesakes) that reuses those pieces instead of reimplementing title recognition or the namesake rule. It reads only the first sheet. It fails early when no header row is recognised. It plans with allOrNothing set and writes inside one transaction.

I take the edge cases from the contract. If any row is refused, nothing is written and I throw an Error that lists each refused row number with its reason, plus a count phrased correctly in Russian ("1 строке", "11 строках", "21 строке"). A dry run returns the planned summary and writes nothing. Tests should pin down three things: a refused row leaves the database unchanged, dryRun writes nothing, and a file with no header row throws.